Today a batch task writes straight to its final output name. If a run is stopped, fails, or is killed outright, a half-written file sits in the output folder under the very name a finished one would have. Users can mistake it for a good result, and the next run plans around it as if it were taken. Outputs should only carry their real name once they are whole. Leftovers from runs that were ended outright should be cleaned up at the next Start. Error messages should still speak of the destination the user expects.

Right now StartBatch hands t.Destination directly to converter.SetOutputFile. The muxer then writes into the final file from the first byte, so an interrupted job leaves a truncated file under its real name. TBatchStart records only Destinations, so once a task has ended nothing knows where it actually wrote or how its name should be formed.

My plan is to have each task write a hidden part file next to its destination, built with PartFileName(task.Destination). I'll record the part file, the source file and the suffix ("." plus the profile's FileExt) in a new TTaskOutput per task, kept in run.TaskOutputs alongside Destinations. StartBatch does not do the renaming itself. The batch controller settles the output when a task ends. By then the planned name may have been taken meanwhile, so it needs the source and suffix to pick another name. Destinations keeps the name planned at Start, and later holds the name the task actually got. I'll document that on the field.

One catch is the muxer. ffmpeg chooses the muxer from the output's extension, and a part-file name would defeat that. So when the profile names no FileFormat, WriteThroughPartFile asks av_guess_format about the real destination and sets the format explicitly before redirecting Output.FileName. When the converter refuses the output, its message would mention the hidden file. I'll pass it through ShownAsDestination so the user sees t.Destination instead.

Part files left by a run that was killed outright can't be cleaned by that run. So after building the tasks I'll collect the distinct folders of all destinations and call RemoveOrphanedPartFiles on each, logging every removal. This happens before the free-space question, so stale leftovers don't count against the disk. The header comment on StartBatch needs updating to describe both behaviours.

The BatchStart test should pin down the following. Each TTaskOutput's PartFile equals PartFileName of its destination. The suffix is ".mp4" and SourceFile matches the record's source. The destination itself does not exist after the run, because nothing in StartBatch renames. The part file is probed as mpeg4. The controller tests cover naming and stopped-row text separately.